The relationship-reading tests have grown harder to read than the behaviour they check. One test drives the legacy upgrade handler through a file-scoped global that records every call, and it needs the shared failure helper to accept a chosen error type. No other test in the file uses that option. I want the file cut back to tests of how relationship elements are read and refused, with the failure helper fixed to the format error those tests expect. This matches the trimming going on across the other reading and schema-reference tests.

Today the fixture's ExpectReadFails is a template whose Error parameter defaults to ZVXMLFormatError. It wraps the content in a ZVRelationshipClass element, loads it, calls ReadXMLContents on either the given class or the default one, and expects that error type with the given message. Only TheUpgradeHandlerSeesEveryPairAndMayRefuseOne overrides the default, asking for ZVXMLLogicError when the handler refuses a pair. Every other call, including the last line of UnknownLegacyClassesGoToTheResolutionHelper, relies on the default.

The handler test pulls in a lot of machinery for one check. A HandlerCalls struct and a global g_calls pointer sit in an anonymous namespace so that a free function, RecordingHandler, can be installed through SetZVRelationshipUpgradeHandler. The handler records each incoming array pointer and each source class name, writes a stored pointer back, and refuses at a chosen index. The test then reasons about call counts across three reads, with one refused, and about partial updates to both ends of the refused class. It also depends on resetting g_calls to nullptr on its last line. If the read throws something other than what EXPECT_ZV_THROW catches, that reset probably never runs and the global is left pointing at a dead stack object. That is fragile for what it checks, and it is the only reason the helper needs a type parameter.

I have two options. I could keep the template and delete only the test, or I could keep the test and move the state into the fixture. The goal is a smaller file focused on reading and refusing relationship content, so I will delete the handler test, its struct, the global and the recording function. Then I will make ExpectReadFails an ordinary member function that always expects ZVXMLFormatError. Leaving an unused template parameter would invite callers to widen it again without a test that needs it. The EXPECT_ZV_THROW call keeps the same expression and message. Only the error type becomes fixed.

Before deleting, I need to check a few things. I should search this file for any other ExpectReadFails call with an explicit template argument, since such a call would stop compiling. I should also check whether Names, std::vector or the ZVArrayValue and CZVProperty headers are still needed by the remaining tests, or were only there for the handler test. Names is probably a shared test alias, so it likely stays. The handler API itself is unchanged, so nothing outside the tests has to move.

What the remaining tests must keep pinning down is unchanged. Unknown legacy classes still go to the resolution helper. A resolved source class name is still taken from the helper. A NULL from the helper still surfaces as a format error naming the unknown class. After the change, I should confirm that every refusal in the file still expects ZVXMLFormatError with its exact message.